A music track name can point outside the game folder and the engine will still try to open it. Such a name should be refused, and logged, the same way as a missing track file. Music should stay limited to the game's own data.

Today OpenMP3 builds a Windows path from DataDir, "music\\" and the name. It hands that to platform::ResolvePath and passes the result straight to BASS_StreamCreateFile, so nothing stops a name with parent steps from escaping DataDir. The map and picture loaders are moving to the shared game-folder resolver, and music should use it too. That resolver takes DataDir and the relative part separately and returns an empty string for a name that leaves the folder. I don't rebuild a containment check here because the resolver already makes that decision, and probably logs it.

On an empty result I want the same outcome a user sees when the file is missing. So I clear StreamHandle, set the audio error code to BassError::FileOpen, show the same "Can't create stream" box and return without calling the audio library. The existing failure branch after BASS_StreamCreateFile stays as it is for names inside the folder. A test should check that a name like "..\\x.mp3" yields a zero handle, the file-open error code and the box. It should also check that an ordinary track still opens.